A Go-To can count an axis as arrived while it is actually being turned by a hand slew. Today the arrival check treats any moving axis that has a tracking speed recorded as following the sky. A tracking speed stays recorded through hand slews and stops, so that check is not enough. The Go-To must only accept an axis that is really turning at its tracking speed. The fake mount axis used in tests has to report this the same way the real and emulated axes do.

The arrival check in SlewToTask::axesStandOrTrack passes a turning axis if lastTrackingSpeedRps has a value. A hand slew does not clear that value, because the hand rate is added to the tracking speed. A stop records a tracking speed of 0, and an axis in that state is still braking. The check is going to compare the speed last commanded against a nonzero tracking speed, which means every axis implementation has to report that commanded speed through the interface.

In FakeMountAxis I'll keep a Nullable lastSpeed on each Axis, updated inside the same command lambdas that already change speed, target or tracking speed, so it stays under the mutex. The rules follow the real and emulated axes. setLastTrackingSpeedRps records the tracking rps. axisSlew records the requested rps, including 0. axisStop records 0.0. axisSlewTo clears the value, because a Go-To has no single speed. A separate field is better than reusing speed: speed goes to 0 when a slew-to reaches its target, and it probably doesn't carry the "empty after Go-To" meaning the interface describes. The getter takes the lock and reads axes_[axis]. Tests should check the sequence slew, tracking, stop, zero slew and slew-to on one axis, and that the other axis stays empty.